The power-of-two scaler in this file works out each output pixel's footprint in the input, and how much of each input pixel that footprint covers, twice over: once for rows and once for columns. The two copies are long, near-identical and easy to let drift apart, so a fix made to one side can quietly miss the other. I want this logic to be written once and used for both axes. The scaled output must stay exactly the same, bit for bit, because the file's notes say single versus double precision changes the results.

Right now scaleToPowersOfTwo works out, for each output row i, a centre y as convy * (i + 0.5). It does this in double and casts to float. If the height shrinks, it spreads that centre by halfconvy, which is convy / 2 worked out once before the loops. Otherwise it spreads it by 0.5 in double and casts back to float. The column loop repeats the same thing with convx, halfconvx and widthIn against widthOut. Inside the inner loops, ypercent and xpercent each take the same form: if high is below the float of whole + 1, use high minus the position, otherwise use that edge minus the position. So one piece of arithmetic is written out four times across two shapes.

I plan to pull out two small free functions. The first takes the conversion ratio, whether that side shrinks, and the output index, and writes the low and high ends through references. The second takes the current position, the integer input pixel and the high end, and returns the covered fraction. The loops then call these with either the y or the x values. I choose plain functions that write through references over a small struct or a lambda. This keeps the call sites close to the current shape and keeps the helpers beside pixelBytes at file scope. Reworking the scaler into a two-pass separable filter would be neater still, but the summing order would change, so I rule that out.

Precision is the main risk. The helper has to keep every mixed-type step exactly as it is now. The centre is computed in double from a float ratio and then narrowed. The grow case adds 0.5 as a double and narrows. The shrink case uses conv / 2 in float. Moving conv / 2 inside the helper means it runs on every call, but it gives the same float each time, so nothing in the output changes. The edge in covered must stay a float built from whole + 1, and the comparison must stay a strict less-than, or values at exact pixel edges could move.

Small knock-on changes follow. The old code reused the y and x variables for both the centre and the walking position. Now the centre stays inside the helper, so y and x become fresh locals set from lowy and lowx, and halfconvx and halfconvy go away. The flooring, the modulo wrap into yindex and xindex, and the area build-up all stay as they are.

A test should compare the scaler's output with known bytes for a few awkward cases. These include a shrink on both axes from sizes that are not powers of two, a grow on both axes, and a mixed case where one side shrinks while the other grows. I also want a case where the footprint runs past an edge, so the wrap is exercised. Any change in rounding would show up as a changed byte there.